The comparison of our day events with Astronomy Engine for the classic model allows culmination altitudes to differ by up to 3°. That bound is loose enough that a Moon whose parallax is applied with the wrong sign would still pass. The test should also catch a systematic error in the Moon's altitude, not only per-day scatter. Separately, when one day's count of lunar phases disagrees with the reference, the whole comparison stops at that day. It should report the mismatch and keep checking the other days and the phases it can pair.

Today expectAgreement walks the reference days from readReferenceDays and, for each body, compares rises, sets and culminations against the other library. For culminations it checks the altitude with EXPECT_NEAR against within.degrees. The classic model is given 3 degrees there, since its positions may be a degree or two from the true ones. That per-sample bound is wide enough to hide a sign error in the Moon's parallax. At these altitudes the parallax lowers the Moon by about 0.7°, so getting it backwards moves every lunar culmination by roughly twice that. Each such reading still sits inside 3°.

Tightening within.degrees is not an option, because the classic model's scatter is real and would make the test flaky. What separates scatter from a parallax mistake is bias: scatter averages out over many days, while a wrong parallax pushes every culmination the same way. So I want expectAgreement to add up the signed difference between found and expected transit altitude for the Moon only, meaning body == moonIndex. It counts those culminations and returns the mean. The classic test then checks that the mean is within 0.5° of zero. That is comfortably under the roughly 1.4° a reversed parallax would produce, and loose enough for the model's own errors. The precise test can ignore the return value, or use it later.

The division has an edge case. If no day has both a found and an expected lunar transit, the count is zero. I'll divide by std::max(moonCulminations, 1), which returns zero rather than NaN. The sum only includes days where both sides have a transit, so missing events do not bias it.

The phases check uses ASSERT_EQ on the counts, and a failing ASSERT returns from the whole helper. Now that the helper returns a value, an early return there would also need a return value. That is one more reason to change it to EXPECT_EQ. With EXPECT_EQ the loop must not index past either vector, so it runs to std::min of the two sizes, which means pulling in <algorithm>. A count mismatch on one day then shows as a failure while the other days and the remaining checks still run.

The test should pin two things. Per-sample tolerances stay as they are. The Moon's mean culmination altitude difference for the classic model is near zero, and that is the part that would fail if parallax were applied the wrong way. The comment at the call site should say why 0.5 and where the 0.7° figure comes from, so nobody loosens it casually.